The upload-image benchmark does not compare like with like. Our pipeline is timed inside the benchmark's own process, while vipsthumbnail and ImageMagick's convert are timed as whole processes with their start-up included. The tools also write different JPEGs from ours: other chroma layouts and metadata, and convert decodes the full picture without a shrink-on-load hint. Only wall time is reported, and the input sizes are fixed. I want a fair comparison: every side run as a whole process producing the same output, with CPU time and peak memory beside wall time, and input sizes and target side that can be set.

Today the benchmark builds a 6000x4000 JPEG and a 4000x3000 PNG in a QTemporaryDir. For each one it takes the median of a few in-process calls to tagger::makeUploadJpeg at 1024 px. It then times vipsthumbnail and convert through QProcess with waitForFinished. The ratio it prints therefore puts our bare function against programs that also pay for exec, library loading and teardown. Neither tool is told to use 4:2:0 or to strip metadata. convert decodes the whole JPEG before resizing, while our pipeline reduces during decode. The figures mix several different costs, and a single wall-clock number says nothing about memory, which matters as much as speed for a 50-megapixel PNG.

To make our side a whole process too, I re-run this same binary with an internal --child-upload and --child-output pair. The child calls makeUploadJpeg on one file and writes the bytes, nothing else, so it pays the same start-up costs the tools pay. The shared Paired.h helpers, used the same way by the backup and RTF benchmarks, give me bench::runProcess with wall, CPU and peak RSS as the kernel counted them. I also get interleaveMany for alternating pairs, report, header, Options, ScratchDir and findTool. Interleaving spreads thermal and cache drift across both sides instead of letting one side's block of runs absorb it. I do one untimed run of each side first so the file sits in the page cache and the binaries are loaded for both alike.

The outputs have to match. vipsthumbnail gets [Q=95,subsample-mode=on,strip] on its output path. convert gets -quality 95, -sampling-factor 2x2 and -strip, plus -define jpeg:size= set to the size we actually send. That size comes from tagger::uploadImageSize applied to the stored size read by QImageReader, so libjpeg may reduce while decoding but never below our target. For a PNG the hint does nothing, which is fair because our pipeline has no such shortcut there either. To show the matching holds rather than just assert it, I read each output's SOF0/1/2 frame header and print the dimensions, the chroma layout from the first component's sampling byte, whether EXIF appears, and the byte count.

Inputs become configurable. --jpeg-megapixels defaults to 24, --png-megapixels to 50, --max-side to 1024 and --pairs to 5. dimensions() turns a megapixel count into a 3:2 size. The inputs go under the scratch folder, and a failed write now stops the run instead of benchmarking a missing file. The ImageMagick lookup still prefers the convert-im6/im7 binaries over a PATH "convert" that may be something else, and falls back to magick.

On edge cases: if a side exits badly or leaves no output file, measure returns -1 for all three figures. The comparison then says a run failed instead of printing nonsense ratios. Output files are removed before each run so a stale file cannot count as success. A missing tool is reported as not installed and skipped. The child returns 1 with the decode reason when makeUploadJpeg yields nothing, and returns 2 on bad options.

A check of this should pin down three things: the child writes a valid JPEG of uploadImageSize's dimensions; all three outputs report the same size, 4:2:0 and no EXIF; and the report line appears for wall, CPU and peak RSS for each tool on both inputs.